When reading the server's umask fails with a permanent 5xx reply, the user ends up with no way to set upload permissions. Any server that simply has no umask of its own hits this. A permanent refusal should still lead to the upload-permissions sheet so the user can pick a mask by hand. A transient 4xx failure should still report an error.

In the state-rules completion table, a kCmdResetUmask that fails with kFtpReplyErr and a "550 No" reply currently maps to no follow-up at all. A "450 Busy" reply for the same command maps to "Error". A 550 here most likely means the server just has no mask to give. Saying nothing leaves the user stuck: there is no error and no prompt. The permanent case should open the "UploadPermPrompt" sheet instead, so the user supplies the mask. The transient class-4 case keeps going to "Error", since retrying or reporting fits a busy server better than asking for input.

The completion rules for kCmdResetUmask probably need to split on reply class, with 5xx leading to the permission prompt. That fix lives outside this test file and still needs a look. In the test, I change the class-5 row to expect "UploadPermPrompt" and add a short comment saying why. The class-4 row stays as it is, so the two classes stay pinned apart.